The log's filter line can narrow rows by direction, validity, address, signal, instruction and contained bytes, but not by request/answer pairing. When debugging a bus, I want to see only the requests that never got an answer, only the answers nobody asked for, or both. A request that times out while I watch should appear in the filtered view on its own, without re-applying the filter.

Today the pairing is computed alongside the rows, and the expiry timer only runs while the Δt column is shown. When a request expires, the view just repaints. In AddPacketRow, m_shown.update() runs before pairNewRows(), so a filter asking about pairing would judge new rows before they have a role. I'll give the filter two flags that the find bar sets from checkable actions in a drop-down menu, so the line keeps its width. The shown-rows model reads roles through a callback into m_pairing. Pairing must happen before the shown rows update, and pairNewRows should walk m_rows.size(), not rowCount(). When the timeout count changes, or the timer expires something, I re-apply the filter if it wants pairing. The timer must also run whenever such a filter is active, not only with Δt shown. undoClear has to re-pair before re-filtering. clearFilter must uncheck both actions under signal blockers.

The test sends an answered request, its answer, a request timed out by the next send, an open request and an unsolicited frame, with a 300 ms timeout. The timed-out filter first shows row 2 only, then rows 2 and 3 once 3 expires. That second check waits with QTRY_COMPARE. Adding unsolicited gives 2, 3, 4, unsolicited alone gives 4, and clearing the filter restores all five rows.